The broker session code does two unrelated jobs. It connects to the broker, and it also finds out the device's local IP address and trims strings. The network lookup and the generic string trimming belong with other device-level code, not in the connection logic. The session code also repeats every diagnostic twice: once with printf or puts for the console and once through the logger, in slightly different forms. Other parts of the agent do the same. The session file should hold only connection and failure handling, and each message should be written once and still reach both the console and the log.

Today `connectTransport` and `myconnect` print "Connecting to host:port", the TCP connect return code and "Connected" with printf or puts, and then send the same text again through `logInfo()`. After connecting, `myconnect` calls `getLocalIpAddress`, which is defined in this file. It runs an ifconfig/awk/cut pipeline on wlan0, right-trims the output with a local `rtrim`, and copies at most 15 characters into the global `ipaddr[16]`. That is why this file pulls in ctype.h and owns a buffer that has nothing to do with the broker. The IP lookup is device state, so I am moving `getLocalIpAddress`, `rtrim` and the `ipaddr` definition into a device network module. The session file includes its header and still calls `getLocalIpAddress()` after a successful connect. The ctype include goes away here. Any other code that uses `ipaddr` or `rtrim` through the old declarations probably needs a look, so it picks up the new header. The moved code should keep the 15-character bound and the whitespace trim unchanged.

For the doubled output I am using a shared diagnostics helper, `printAndLogInfo`, which takes a printf-style format. Other modules are getting it, or its companion `printAndLogError`, alongside this one: the upgrade handler's local `reportError`, the sleep-schedule handlers and the others. A single variadic helper is better than keeping each file's own wrapper, because the message text is written once and the console and log copies cannot drift apart. Callers that pass a runtime string, such as a built shell command, must call it with "%s" and never use the string as the format.

The failure path in `myconnect` stays as it is, including the wifi restart script and `exit(-1)`. A test should pin down that the console and log text still match the old messages, minus the trailing newline, which the helper supplies. It should also check that `ipaddr` is still filled with a trimmed address of at most 15 characters after connecting.